The pending-inwards and challan-list timings in this benchmark compare the window against the bare Qt query but say nothing about the SQL statement that fills the list. The other benchmark programs now report that statement too and end with a verdict on the limit. This program should do the same, so its figures read alike and can be judged against the same floor.

Today timeWindow calls printAgainstStatements with four arguments: the label, the fastest of five runs of queryPendingInwards, the window time and the list's row count. timeChallanList does the same with challanList(-1, QString(), QString(), "26-27"). main runs "one heavy year" and "two years" and returns with no closing verdict. The other benchmark programs now pass a fifth argument, ListStatement(sql, values), and call printLimitVerdict before returning. I want this program to match them.

For the pending list, pendingStatement(all, &values) gives the SQL text and bound values of the same filter that queryPendingInwards runs. For the challans, challanListStatement takes the same arguments as the challanList call. The filters have to match exactly, or the floor measures a different query from the one being timed. printLimitVerdict goes after both run calls so it covers both datasets; I still need to check how it gathers its results. A check should confirm that the output has the statement figures and that the verdict is printed once, at the end.